Phrases where 更 means "more" right after a time word or a verb are read wrongly as the serial-update sense, geng1. "这周更冷" comes out as zhou1 geng1 leng3, and "追更多的梦想" as zhui1 geng1 duo1. These are ordinary sentences, and misreading them is worse than missing the rarer forum slang "追更" or "周更". I want such sentences read with geng4. The clear serial terms such as 断更, 催更 and a bare "作者还没更" should still get geng1.

In CorrectTerraWords, 追更, 日更, 周更, 双更 and 月更 are listed as words with "geng1" readings. In AddGivenWords they are also forced into sources.jiebaWords with at least kFrequency. So the segmenter prefers to join 周 or 追 with a following 更 whenever it can. The word's fixed geng1 reading then wins, even though the more common parse is "this week / more cold" or "chase / more dreams". The same trap probably hits 日更 in sentences like "明日更好" and 月更 or 双更 after a month or a pair. Context rules run on the character 更 only when it stands alone, so they never get a say once it is inside one of these words.

Keeping the words and adding exceptions would fight the segmenter from outside, so I would rather drop all five from both lists. 断更 and 催更 stay, because a "more" reading after 断 or 催 seems much less likely. Dropping them has a cost. A sentence like "我在追更" or "坚持日更" will now rely on the lone-更 rules. The end-of-sentence rule only covers certain preceding characters, so these probably fall back to geng4. I accept that slang loss for now, but the other lexicon sources may still carry these words with their own readings, and that needs a check.

Both word lists have to change together. If a word is removed from only one, it either stays boosted without a corrected reading or keeps a reading nobody segments to. Tests should pin "这周更冷" to zhou1 geng4 leng3 and "追更多的梦想" to zhui1 geng4 duo1. They should keep "作者还没更", "三更半夜" and "躺着也中枪" as they are, so the serial and other readings stay intact.